When an edit or memo is told to copy (WM_COPY) before its form has a window, it first has to make its own window. If something that runs during that making frees the form, and with it the edit, the edit's clipboard handling then carries on with an object that is already gone. It should instead treat the message as handled and stop quietly. The existing window-making scenarios that free the form should also cover this case for both edits and memos, so that the case stays covered.

In TCustomEdit, ClipboardMessage gets its widget from EditorNeeded, and EditorNeeded calls HandleNeeded and then Editor(). HandleNeeded can make the window, and making the window sends notices to the control's window procedure. If a handler frees the form at that point, the edit is destroyed inside HandleNeeded, and Editor() then reads WindowHost() from a dead object. To fix this, EditorNeeded will hold a TLiveGuard across HandleNeeded and return nullptr if the edit did not survive. ClipboardMessage will return true on a null widget, because the message was consumed and there is nothing left to act on. Any other caller of EditorNeeded can now get nullptr too, so each one still needs a look to make sure it checks for that.

The test side already has a matrix for this kind of failure. WindowMadeCallOuts<T> pairs every entry of kWindowMakings, either being shown or having its Handle() asked for, with each of kMakingNotices: WM_NCCALCSIZE as the first notice and WM_CREATE as the last. In each pairing a nested T frees the form from inside its window procedure. Triggering the making through WM_COPY only makes sense for edit-like controls, so it cannot go into the shared table. I will add a separate table of edit makings and let WindowMadeCallOuts take an optional std::span of extra makings, empty by default. That way only TEdit and TMemo get it, the same table serves both, and I avoid duplicating the helper or specialising it per class.

There is one lifetime trap in the helper. Each callout's lambda currently captures the loop's `making` by reference, and that works only because it refers to an element of a static array. If I merge the two sources into a local vector of pointers, the lambda must still bind to the static element itself, through `*each`, and not to anything in that local vector, which dies when the function returns. Both kWindowMakings and the new table are namespace-scope constants, so those references stay valid for as long as the callouts exist.

The new making sets Shown to false and simply calls Perform(WM_COPY) on the nested control before the form has a window. The tests should pin down that freeing the form at the first and at the last making notice, when the making comes from WM_COPY on an edit or a memo, neither crashes nor touches freed memory. The existing makings must keep producing the same callouts for every class.